Every document kind has its own header and result types: transfers, stock-ins, stock-outs and write-offs. Each names the same things differently (djh, ddbh, xsdh for the number; dcckmc or ckmc for the warehouse; sqdh, cgdh, ddbh for the source). The entry windows and save code repeat the same plumbing for each kind. Transfers should take and return the same header and saved-result shape as the other document kinds.

Today this header declares TransferHeader, with djh, drq, dcckmc, drckmc, sqdh and bzsm, and TransferSaved, with djh, renumbered and qty. SaveTransfer takes one and returns the other. The stock-in, stock-out and write-off headers are moving to the shared DocumentHeader and SavedDocument from documentcore/documentheader.h, so I am doing the same for transfers. I drop both structs, include that header, and change SaveTransfer to take a DocumentHeader and return a SavedDocument. The transfer fields map onto the shared names: djh becomes number, dcckmc becomes ckmc (the out-warehouse), sqdh becomes source, and drckmc stays for the in-warehouse. Since the struct comments go away, the SaveTransfer comment now has to say what ckmc, drckmc and the source mean for a transfer, and that an empty source means none.

The implementation fills the database columns from those renamed fields. It writes the lines through the shared CopyScratchLines with zero dbdj and dbje. TFormxzdb builds the header in typedHeader and hands the result to savedAs instead of setting PrintDocNo and the panel itself. I still need to check that savedAs fills PrintDocNo and shows the total quantity the way the old code did. A test should confirm that a new transfer whose number was stored in the meantime comes back renumbered. It should also check that dcckmc and sqdh in dd_dbmxb and dd_dbhzb match ckmc and source, and that the stored lines keep zero price and amount.